A tiny archive can hold a GPX entry that inflates into millions of line breaks, and extracting the first GPX file currently lets that through. Any later line limit only applies after all the data has been unpacked. Extraction should stop while inflating once there are more lines than the entry's declared byte size allows. The user should get the German message saying how many lines are possible for that many bytes.

Extraction already refuses entries whose declared size is over the limit before inflating anything. The ZipLimits test for a lying entry with a wrong declared size shows this, and it ends in the "Archiver: Invalid size or check sum…" error. An honestly declared entry of five million bytes passes that check, though. If those bytes are nothing but line breaks, the archive is only a few kilobytes, yet the query behind it would have far more lines than a query of that size can hold. The line count should be capped by the size, not just the byte count. Checking it only after the whole entry is extracted wastes the work. The fix is to count line breaks as the inflater produces output in ExtractFirstGpx and to throw a UserError as soon as the count passes the maximum for the declared size. The message must give the byte count and the limit with dots as thousands separators.

The test has to go through ExtractFirstGpx itself, since the point is that the extraction reports the problem. That function takes a path, so the test writes the built archive to a file in the temp directory, named with the pid to avoid clashes, and removes it afterwards. It uses a Silent progress sink, catches UserError, and compares the exact text: 5.000.000 bytes allow at most 4.506.804 lines. A "no error" default makes a missing throw fail clearly. How that maximum is computed still needs to be checked against the existing line rules.